Opening a saved project can lose values the user typed into the file. A heat-transfer coefficient stored in the project may be treated as a computed value and blanked when the interior and exterior modes are restored. Also, an insulation-layer mark held from the previous case can carry over into the newly opened one. A project should reopen exactly as it was saved, with nothing kept from the case that was open before.

Today OpenProjectFile applies the records, lays out the geometry, and then calls form.SelectRow for "RGhi" and then "RGhe" to restore the two modes. Each selection triggers a reaction that empties the fields that count as computed under the current modes. When the interior mode is restored, the exterior mode is still the one from the previous case. So a coefficient that was read from the file can look computed at that moment and get cleared. Separately, ApplyRecords never resets app.heldInsulationLayer, so the previous case's held layer survives into the loaded project.

I plan to wrap both SelectRow calls in a LoadingGuard scope. The mode reactions then probably skip clearing while the file is loading, and the guard ends before the second ApplyGeometryLayout runs. I prefer this to swapping the call order, because the problem is symmetric: either order leaves one mode stale. I also reset heldInsulationLayer to 0 at the start of ApplyRecords. That way the file's own marks decide the state, and nothing from the earlier case remains.

I still need to check that the mode reactions actually consult the loading flag. A test should open a project whose interior and exterior modes differ from the current case and confirm the stored coefficients survive. It should also confirm that no held insulation layer leaks into the new case.